The tree-list benchmark times random lookups against the system tree control, and it reports how per-lookup cost grows from the small run to the large one. Those numbers cannot be read without a baseline. At these sizes any single random access misses the caches, so some growth is expected however a lookup is done. I want the benchmark to also show the cost of the cheapest possible random read over data of the same length, and how many cache lines one lookup touches. Then a reader can tell whether the grid's lookups are near that floor or add cost of their own.

Right now RunGrid times three kinds of work over the same 10,000 random rows per round, across five rounds, and keeps the median of each. The first is the node at a row, through GetNodeAtAbsoluteIndex. The second is the row of a node. The third is the node at a row with its Data read. main prints those next to the tree control's figures. When both grid sizes are run, it also prints the percent change per lookup between the small and the large grid. What the printout lacks is a reference. A rise of some percent in "row of node" could mean the search does more work as the tree grows. It could also mean the working set has outgrown a cache level, which would slow any random access just as much.

The fairest floor is one read at a random place of a plain array with one entry per row. So I'll build a vector of uint32_t of size `number`, filled with 1. It gets timed in the same loop as a fourth round over the same `rows` vector. Then it sees the same indexes, the same round count and the same median as the other three. Adding into `check` keeps the compiler from dropping the loop. The result goes into a new Figures field, array_read. I place it in the same rounds array, going from 3 to 4 entries, rather than in a separate loop. That way warm-up and ordering stay the same as for the lookups it is compared with. A pointer-chasing array would be a tighter floor, but a plain indexed read is what "a random read" means to a reader, and it is the cheapest honest case.

The second figure is structural: how many cache lines one search for the row of a node reads. Node-at-row is a single indexed load, so that is one line. Row-of-node searches the identity-sorted index. That index now keeps node and display index together in one IdentityRow record, instead of two parallel vectors. So one probe reads one line, not two. I'll ask the grid's FlatRowIndex for IndexOfLines and store the result in row_of_node_lines. That method is probably new or recently reshaped alongside the SortByIdentity change, and it still needs a look to confirm what exactly it counts. Its value depends on the row count, so it has to be read after the rows are built, which is where the lookups already run.

For output, the array read prints as its own line after the lookups, scaled by 1000 like the other figures, with no tree column since the tree control has no such number. The cache-line line prints as a string, "1 at row, N of node", in the same column width. In the growth summary I add the array read's percent change in parentheses after the three lookup changes. That puts each lookup's growth right beside the floor's growth.

Edge cases are few. `number` is at least the largest index the distribution draws, so array[r] stays in bounds. The array is built once, outside the timed region, and its memory is not counted in bytes_per_node, since that is measured elsewhere. The header comment should say what the two new outputs mean.

To test it, I'd check that array_read comes out at or below node_read at both sizes, and that its growth tracks the grid's lookups when they are cache-bound. I'd also check that row_of_node_lines rises roughly with the log of the row count between the quick and full runs.